When the unit goes away in the middle of a transfer, for example because the adapter is unplugged or the emulator is killed, the CLI does not end the transfer promptly. It keeps treating the dead line as merely quiet. An upload or download whose unit disappears should fail within two seconds, with exit code 1 and the usual "q4150cli: the upload failed" or "download failed" as its last error line.

Today `WaitFor` returns a plain bool, so a time-out and a broken descriptor look the same. In `ReadData`, a read that returns 0 (end of file) does not break the loop; only a negative result with an errno other than EAGAIN does. After that the code polls for POLLIN, and a hang-up reported only as POLLHUP comes back as "not readable", which reads as a quiet line. `SendData` breaks out on a hard write error, but nothing records it. So the next call, and probably every retry in the protocol layer above, goes back to the same dead port and waits out its time again. I want the port itself to remember that it is gone. A sticky `m_bLost` flag does that: it is set on EOF, on a hard error, or when poll reports POLLERR or POLLNVAL (or a hang-up while waiting to write). Once it is set, every later read and write fails at once. It is cleared in `OpenCommPort`.

A hang-up while waiting to read has to count as readable. That way, bytes that arrived just before it are still collected, and the following read sees end of file. `WaitFor` therefore needs three outcomes rather than a bool. Whether the higher layers need to consult `IsLost` or already give up on repeated failures still needs a look. At the port level, a test closes the pty master at 110 baud and checks that three read/write rounds finish in under 100 ms with `IsLost` set. At the CLI level, the test runs both upload and download, stops the server after 12 requests, and checks exit code 1, less than 2000 ms from the stop to the return, and the exact final error line.